Tests that exercise asynchronous work, such as loading or scanning a library in the background, have no shared way to wait for a result. They need a helper that keeps the Qt event loop running until a condition holds or a timeout passes, so they neither hang nor race.

Today the testenv namespace in this test support file only offers file helpers like readFile. Asynchronous code under test probably delivers results through queued signals or posted events. A test that just checks state right away sees nothing, and a test that sleeps blocks the loop so nothing arrives. I want one helper that takes a predicate and a timeout in milliseconds and pumps events until the predicate is true. I use QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap rather than a nested QEventLoop tied to a signal, because the callers wait on different conditions and a predicate covers all of them. A QDeadlineTimer bounds the total time.

The helper checks the predicate one last time when it returns, so a result that lands just as the deadline runs out still counts. The declaration in TestEnvironment.h needs a matching entry with std::function, and that header probably needs <functional>. A test should confirm that the helper returns true once a queued event sets a flag, and false after about the timeout if the flag never gets set.